The new-user screen tests tap into popups (the tool picker, the date picker, context menus, delete alerts) as soon as the popup reports itself open. At that point the popup may still be animating or not yet laid out, so taps can land in the wrong place and the tests become flaky. Tests should wait until a popup is open and fully laid out before clicking in it.

There is also no test for a button held on text being typed when Escape is pressed. The canvas should keep taking input afterwards. A new test should show that a rectangle dragged after the release is drawn.

Today these tests wait on popupOpen(name) and then tap rows inside the popup. Being open is not the same as being ready. The popup can be open while its enter transition is still running or its contents have not been laid out yet, so a row's centre can be somewhere other than where it will end up. The Escape-typing test already works around this with a bare settle() after the tool picker opens, with a comment about tapping rows "where they stand once it has opened and been laid out". That workaround is ad hoc and only covers one place. The same race exists for delete_projects_alert, issue_delete_alert, date_picker_popover and project_context_menu.

I want one shared notion of "open and ready to be clicked in" that the annotation-flow tests can also use. Their own popupItem scan over the overlay is moving into a shared Popups.h, with popupItem and waitForOpenPopup, so I'll include that header here too. I'll add a small popupReady(name) wrapper that returns whether waitForOpenPopup on driver.window found the popup. That keeps call sites as one-line asserts. I prefer this to sprinkling settle() calls, because settle() only waits for the screen in general. It says nothing about whether this particular popup has laid out.

Some places need more than a straight swap. In the context-menu test, the menu is opened by press-and-hold, so I keep the popupOpen check between press and release and add a readiness check after the release, before tapping context_edit. For the right-click in the Enter-on-delete-alert test, I add a readiness check before tapping context_delete. In the date picker, tapping the month header switches back from the wheels to the day grid, so I re-assert readiness before tapping the day cell for July 2019. In the date-wheel test, I replace the wait on the years wheel's "moving" property with popupReady. That assumes the shared helper also waits for moving content inside the popup to stop, which I need to confirm in Popups.h before relying on it.

For the new test, the setup (project, issue with photo, editor opened, Text tool picked, canvas tapped, text typed) duplicates the existing Escape test almost line for line. So I'll pull it out into startTyping, which fills in a TypingInTheEditor struct, and into a pickTool helper. Both use ASSERT_*, so the callers wrap them in ASSERT_NO_FATAL_FAILURE. The old loop cast chars from a std::string_view; now the text arrives as a QString, so each QChar is sent via toLatin1(). That is fine for the ASCII test strings. pickTool waits for the button text to change and for the picker to close, so callers can act straight after.

The new test presses the mouse on the text field and presses Escape while the button is down, then releases. It must pin down four things. We are still on the editor. The text editor is no longer active, so the release does not reopen it. The drawing JSON still contains "Crack". After switching to Rectangle, a five-step drag across the lower part of the canvas produces a "Rectangle" shape in drawingJson. That last check catches the canvas being stuck with a dangling grab from the press that Escape cut short.

The fix for the held press itself lives in the view. Its own tests cover the variants: mouse or touch, still or dragging, and Escape, tool change, focus loss or touch cancel. This file only needs the end-to-end Escape case.